Several dialogs and windows each define their own private helper that turns a UTF-8 std::string_view into a QString, named Q in some and fromUtf8 in others. The copies are identical. The conversion should live in one shared place so every window uses the same code and new windows do not copy it again.

In this dialog, TFrm_NanNv's source has an anonymous-namespace function Q that calls QString::fromUtf8 on the view's data with its size cast to qsizetype. It is used to build RzLabel1 from jx::kChartExplanation. The same body appears in the omen, about and services dialogs, and as fromUtf8 inside namespace jx in the main window and in a calendar-style window. Keeping several copies invites drift, for example one copy forgetting the explicit length and relying on null termination.

I will put a single jx::ToQString in a platform header, platform/QtText.h, next to Fonts.h. Each file then includes it and drops its local copy. Inside namespace jx, callers can write ToQString unqualified. In the anonymous-namespace files I write jx::ToQString. The conversion must keep passing the explicit size so views without a terminator still convert correctly. A small test should check that a non-ASCII view, and a view that is a substring with no terminator, convert to the expected QString.